Windowed controls cannot yet be laid out or navigated the way form files expect. A TabOrder can be set, but it is only stored: it decides nothing, and the Tab key does not move focus between controls. When a parent is resized, aligned and anchored children stay where they are. The parent has no Padding. Form files that carry Padding, ParentBackground, DoubleBuffered or ParentDoubleBuffered cannot be read back faithfully. The wanted outcome is that Tab and Shift+Tab cycle through tab stops in their tab order, that children follow their alignment and anchors inside the padded client area, and that these properties survive a round trip through a form file.

Today TWinControl keeps FTabOrder as a plain integer. TabOrder returns it and SetTabOrder overwrites it. Nothing compares it with the siblings, so two children can hold the same number, and no list exists in which that number is a position. FWinControls is the only list of windowed children, and it is in z-order, bottom to top. Key messages go only through HandleKeyMessage into KeyDown, KeyUp and KeyPress. Nothing gives a parent or the form a chance to take Tab or arrow keys first. Children are never re-placed when the parent's size changes. The only geometry hook is SetBounds.

For the tab order I will keep a separate FTabList next to FWinControls rather than sorting FWinControls by the stored numbers. Stacking and Tab navigation are independent, and a sort on stored integers would leave gaps and duplicates unresolved. TabOrder becomes the index in the parent's FTabList, and -1 without a parent. SetTabOrder moves the control within that list. FTabOrder stays, but only as the value a form file supplied. InsertControl appends to FTabList and reapplies a non-negative FTabOrder. FixupTabList orders the list once loading is done, from Loaded, because siblings arrive one by one. RemoveControl must erase from FTabList as well. GetTabOrderList walks depth first, so each control is followed by its own descendants. FindNextControl works on that flattened list and wraps round. It can be restricted to tab stops and to direct children. Current may be absent, and then the search should start at an end. SelectNext and SelectFirst build on it. Controls that cannot take focus must be skipped; CanFocus is probably the right check.

The key routing gets a pre-dispatch step. Dispatch sends CN_KEYDOWN and CN_SYSKEYDOWN to CNKeyDown, which asks the parents (CM_CHILDKEY) and then the form (CM_DIALOGKEY). A non-zero Result means the key was taken. CMDialogKey is virtual so that a form, or a control that wants Tab for itself, can override it. Whoever pumps messages must actually send CN_KEYDOWN before WM_KEYDOWN, and that still needs a look.

For layout, the children are placed by AlignControls in the rect that AdjustClientRect returns: the client area less FPadding. AlignChildren handles one alignment at a time, in the order top, bottom, left, right, client, and AnchorChild handles the rest. FPadding is an owned object whose change event calls Realign. DisableAlign and EnableAlign form a counter, and FAlignmentNeeded records that a layout was skipped, so bulk changes lay out once. CreateHandle realigns when there are children, because the client area is only known then. Loading should also hold alignment back until Loaded. FDesignSize comes through DefineProperties, so anchored children can be scaled from the size they were designed at. On the TControl side, Align, Anchors, Margins and Constraints are needed, and SetBounds calls ConstrainSize first.

ParentBackground invalidates when it changes. DoubleBuffered is kept only for form files, because every window is composed off screen already. Setting it clears ParentDoubleBuffered, except while the value is being taken from the parent, which FTakingParentLook guards. It is stored only when ParentDoubleBuffered is off.

Tests should pin down the following. Reassigning TabOrder shifts siblings and keeps indices dense. Stored tab orders given out of sequence come out right after loading. FindNextControl wraps both forward and backward, skips non-tab-stops when asked, and stays on direct children when CheckParent is set. Aligned children fill the padded client rect in the stated order. An anchored right or bottom side keeps its distance when the parent resizes. Nested DisableAlign calls run the layout once at the last EnableAlign. The DoubleBuffered and ParentDoubleBuffered storage rules hold, including taking the parent's value.